The trade cache object is tied to the full concrete user model, the heavyweight login and session object that also drives connection prompts and other UI work. The cache only needs an account to build requests, receive fresh holdings and receive fund figures, yet it pulls in that whole class. This makes it hard to build or test the cache without a real logged-in user, and it couples stored trade data to session and UI code. The cache should depend only on a narrower account abstraction. Which collaborators it resolves, injected or shared, must stay exactly as it is now.

Today CacheDataObject keeps a std::weak_ptr<UserModel>, set in the constructor and replaced through setAUserModel. aUserModel() takes the mutex and locks that weak pointer. Three places use the result. writeZijinyue writes fund figures onto the account. makeingChicang posts a lambda through onGuiThread that locks the account again and hands it to takeFreshHoldings. sendRequestOfType builds a TradeRequest from *account. Each of them returns early when the pointer has expired. None of them needs the login flow, the disconnect prompt or the broker configuration that UserModel also carries.

The root of the coupling is the type in that member and in the accessor signatures. I plan to move the cache onto TradeAccount, the account-level interface. JYTradeDateManage is making the same move: it gets an active TradeAccount from TradeAccountList and calls getCacheDataObject() on a TradeAccount. So the interface has to expose at least the cache and be enough for TradeRequest to be built from it. I still need to confirm that TradeRequest has a constructor taking a TradeAccount reference. I also need to confirm that takeFreshHoldings and the fund-figure writer are declared on TradeAccount and not only on UserModel.

I considered two lighter options. One is to forward-declare UserModel in the header. That trims includes but leaves the dependency on the concrete class. The other is to template the cache on the account type, which spreads the problem across every caller. A small abstract account that UserModel probably implements is the cleaner cut. If UserModel derives from TradeAccount, existing callers that pass a weak_ptr<UserModel> convert implicitly and keep compiling. I am keeping the method names aUserModel and setAUserModel to limit churn, even though they now read a little oddly.

Dropping UserModel.h may break things this file picked up through that include. The file probably uses UserInfoModel directly, so I will include UserInfoModel.h explicitly. I also need to check whether anything else came in transitively. The CacheDataObject header has to change as well: the constructor, setAUserModel, the member, and the takeFreshHoldings declaration if it names UserModel.

While I am in the collaborator accessors, I want to tidy them. center(), calendar() and customInfo() each repeat the same ternary: use the injected pointer if it is non-null, otherwise use the shared instance. UserModel, JYUserInfoView, JYUserShiPanBeginView and JYTradeDateManage repeat it too. A shared helper, injectedOrShared, would take the pointer and the address of the singleton accessor. It has to keep two behaviours. First, the singleton is only reached when nothing was injected, as the ternary does now. Second, constness must carry through: customInfo() returns a const reference, and the helper must not force a non-const overload.

Tests should construct the cache with a fake account and injected center, calendar and customInfo. They should check that:
- the injected collaborators are used and the shared instances are never touched;
- sendRequestOfType and writeZijinyue do nothing once the account has expired;
- a holdings reply reaches takeFreshHoldings on the account through the GUI-thread hop;
- setAUserModel swaps which account receives those calls, which also covers the mutex-guarded path.